The detail reports (VAT invoicing, pre-invoicing, parking) each subclass DetailReport and re-implement the same handful of virtual overrides: texts, initial headings, heading layout, fee-item extraction and run. Several of those overrides only forward to a free function. Each report also carries its own copy of the same try/catch loop that reads fee items and turns a DbError into a report error. Adding a new report means copying all of this again. Each report should instead be stated as a single description of its parts, with no change in what any report shows or does.

Today VatInvoicingReport overrides texts() and keeps a function-local static ReportTexts. initialHeadings() returns LayoutResultHeadings({}, {}). layoutHeadings() forwards straight to LayoutResultHeadings. The header sets layoutHeadingsBeforeRun() to false. extractFeeItems() opens the extraction statement with kNoTimeout, walks the recordset with feeItemFromRow, and catches data::DbError into ReportError::fromDb. The parking and pre-invoice reports are built the same way, and each repeats that read loop with a different statement. Most of the code is forwarding, and the one piece with real logic, the read loop, exists three times.

I'm moving the shared work into a DetailReportParts header. ReadFeeItems(connection, statement) takes over the loop and the error mapping. DetailReportFromParts is built from a bundle holding the texts, the layoutHeadingsBeforeRun flag, the initial-headings function, the layout function, the extractor and the runner. VAT then becomes a constructor plus anonymous-namespace helpers: initialVatHeadings, extractVatFeeItems and runReport, with kTexts as a namespace-scope constant. LayoutResultHeadings goes in directly because its signature already fits. Another route would keep the virtuals and pull out only ReadFeeItems. That fixes the duplicated loop but keeps three near-identical class bodies of forwarding methods, and that boilerplate is what I want gone.

The flag is easy to get wrong. VAT passes false and the other two pass true, and I'm adding a comment so nobody "fixes" VAT to match. ReadFeeItems has to keep kNoTimeout and the DbError-to-ReportError mapping exactly. It should probably also keep the original behaviour of returning the items collected before a failure along with the error, though I still need to check what callers expect there. kTexts becomes a namespace-scope static in place of a function-local static. DetailReportFromParts likely hands out a reference to a copy it stores, which avoids any initialization-order problem, but I still need to check whether it stores a copy or a reference. The string order must match the ReportTexts fields. I'm keeping the strings character for character, including the parking report's "开票数据" message, since that report reuses the VAT message wording.

The three headers need to include DetailReportParts.h and declare only a constructor. The parking and pre-invoice source files get the same treatment. Tests should check that each report returns the same texts as before and the correct layoutHeadingsBeforeRun value, false for VAT and true for the other two. They should check that initial headings for VAT match LayoutResultHeadings({}, {}), and that extraction returns the rows, or a ReportError when a DbError is thrown. A run should still produce a VatInvoicingResult.